Several stats test suites each carry their own copy of the code that puts the fixture checking run's result files and answer key into a data folder. When a copy fails, those tests carry on with a half-filled folder. The copying should live in one shared place, and a failed copy should stop the test.

Today the chart tabs, chart options and stats pages tests each loop over shkola.dat, zadachi.dat, baly.dat and vidpovid.dat from the run's expected folder, then copy correct.dat from its input folder. In two of the suites this happens inside a void member, copyResults, that wraps each copy in QVERIFY. A QVERIFY failure only returns from that helper, so the calling test keeps going on a broken folder. startInProgramFolder even calls copyResults after its mkpath check. The comment in the stats pages suite also claims the key is left out, yet correct.dat is copied.

I'll put one inline function returning bool into the shared test-files header, next to writeFile. Returning bool rather than asserting inside lets each caller pick its own reaction. Tests wrap it in QVERIFY. startInProgramFolder returns a QString, so it folds the call into its existing qFatal check. The function stops at the first failed copy. QFile::copy will not overwrite an existing file, so callers need empty folders.

Each suite drops its RunExpected and RunInput constants where nothing else uses them. The stats pages suite still lists RunInput's files, so that constant has to stay defined for it. The existing tests then cover the helper, and all of them should still pass unchanged.